When a command is launched through the child-spawning helper, the process's argv[0] is always the same string used to find the executable, so callers cannot keep the conventional short name (like "sh") while still running a specific binary by absolute path. Callers need to choose the executable independently of argv[0].

Right now StartReadingChild passes argv[0] to posix_spawnp both as the file to look up and as the first element of the argument vector. SystemExec therefore has to pass "/bin/sh" as argv[0] to pin the shell. The child then sees a full path as its own name instead of the usual "sh". I want a way to name the program to execute separately from the arguments. The smallest way to do that is a trailing program string parameter. When it is empty, I keep the current behaviour and use argv[0], so existing call sites mean the same thing. When it is set, it goes to posix_spawnp as the file, and args stays exactly as the child's argv.

Other call sites of StartReadingChild still need a look to make sure they compile against the new signature. If the declaration in a header carries a default of an empty string, they can stay as they are. SystemExec switches to args beginning with "sh" and passes "/bin/sh" as the program. A test should spawn a child with a program path that differs from args[0]. It should check that the given path is what runs and that the child's argv[0] is the supplied name. It should also confirm that an empty program still resolves args[0] the way it does today.